The port list in the setup dialog is only a bare list of device paths. Today the dialog asks for every port's description one at a time, and it cannot tell which of the listed ports is a USB board. That matters for two things. We want to preselect the single plugged-in Arduino, and we want to find the board again by its stable name after it is unplugged and plugged back in. There is also a problem with stable names. Any /dev/serial symlink whose target's base name matches a tty is taken as that tty's name, even when the link points somewhere else. The list should carry each port's name, its description, and a stable name for USB boards that is only used when it really leads to the tty's node.

Right now listPortsIn walks the tty class folder in sysfs and skips anything isSerialPort rejects. For each port that remains it pushes a single string: the stable name from stableNames if there is one, otherwise dev/kernelName. describePort works out the description separately. It first tries the announced boards, then resolves the kernel name and reads maker and product through usbDescription. The dialog calls describePort for every combo entry just to set a tooltip. Nothing in the list says whether a port is USB, so the dialog has no way to choose "the one board" by itself.

stableNames has a weakness. It takes the base name of the link target and uses it as the kernel name without checking that the link resolves to dev/kernelName. A link in serial/by-id that points at elsewhere/ttyACM0 would be treated as ttyACM0's stable name. I want the rule to be that a link counts only when resolved(path) is non-empty and equals resolved(devDir + "/" + kernelName). A dangling link, or one that reaches a same-named file in another folder, is then skipped.

For the listing I return a small entry instead of a string. It holds the name, a description, and usbDevice, which is the name to find the board by again. Both describePort and the listing need the description, so I split the path-based part of describePort into a describe(path, paths) helper inside the anonymous namespace. describePort keeps its check of the announced ports first and then delegates. To decide whether a port is USB I reuse the same walk usbDescription already does: the tty's device, then up to three levels above it while staying inside the sysfs root. I put that walk into a devicesAbove function. isOnUsb then looks for idVendor and idProduct in those directories, and usbDescription goes through the same list. Reading manufacturer or product alone would be a weaker test, because non-USB devices might carry those too. The id files are what mark a USB device.

I set usbDevice only when the port has a stable name and is on USB. An adapter that udev gave no stable name is still USB. But its kernel name can change after a replug, so it gets an empty usbDevice and nothing will promise to find it again. A built-in UART that has a stable link is not USB, so its usbDevice stays empty as well. I also call describe with port.name, which may be the stable name. describe goes through kernelNameOf, so whenever there is a description and the kernel path differs, the kernel path is still appended to it.

Changing the return type means callers have to be updated. listPorts now returns entries. The dialog's indexOfPort searches entries by name and then falls back to namesSamePort. The dialog no longer needs to describe ports itself, and it can preselect the one USB board when exactly one is listed. The existing portListFromSysfs test has to map the entries to their names. Anything else that consumes listPorts needs a look too. The Windows side probably needs matching entries.

A test should build a fake system with the following:
- a UART;
- an Arduino with a by-id name;
- an FTDI adapter whose by-id link has been deleted;
- a by-id link on the UART;
- a by-id link that resolves to a same-named file in another folder under dev.

It should pin down that only the Arduino has usbDevice set, and set to its own stable name. The UART is listed by its stable link but with no usbDevice. The misdirected link is not used as any port's name, so ttyACM0 keeps its real stable name.